The bot test file mixes two concerns. It holds the arena's determinism test and its own private helper for rebuilding the rules model from a state's history. The arena is being reworked: bots are becoming specs rather than bare kinds, new kinds are being added, and some games are played in lockstep with the caller. That leaves the old arena test here out of date and in the wrong place. The model-rebuilding helper is also useful beyond this file. I want this file to test only the bots, and the helper to be shared from the common test support.

Right now this test file holds a local `model_of` that replays `state.history()` into a `naive::Model`. It advances the seat with `next_to_move` and checks that the final seat matches `state.seat()`. The file also holds `Arena.GamesDependOnlyOnSeedAndIndex`. That test calls `play_arena` with an array of `BotKind`, checks that splitting the games across pools and ranges gives the same scores and seats, and compares game 1 against `play_match` with rotated seats and `arena_generator(9, 1)`. It depends on `<random>` and `game/arena.hpp` only for that arena test.

The arena interface is changing. `play_match` now takes `std::array<BotSpec, NUM_AGENTS>`, and `BotKind` gains `Mcts` and `Caller`. So the old arena test no longer matches the interface as written. Rather than patch it in place, I'm taking it out of the bot tests. The arena's determinism and seat-rotation properties belong with the arena's own tests. Those tests probably need rewriting around `BotSpec` and the lockstep arena, and that still needs a look. Once the test goes, the `<random>` and `game/arena.hpp` includes go too. I should check that nothing else in the file still needs them.

For `model_of`, the same body is moving into the shared support code next to `random_state` and `force`. That way other test files can rebuild a model from a state without copying it. I'm keeping the signature and the `EXPECT_EQ` on the seat exactly as they are, so callers here, such as the greedy-rule reference, are unaffected. They'll pick it up through `using namespace support` and `support/drivers.hpp`, and I need to confirm the support header declares it. The remaining bot tests, such as the random bot mapping keys onto legal moves in order, stay as they are. The arena's property that results depend only on seed and game index still needs a test somewhere, now against the new spec types.